The host/plug-in interface header declares its contents, including the Finplug namespace with the plug-in category and class GUIDs, at global scope. That clashes with other code and pollutes the global namespace. These declarations should sit under a project-level namespace, with the contract itself unchanged.

The header sets out the host–plug-in interfaces, with notes that method order is part of the contract. It also has a Finplug namespace holding constants such as PluginCategoryDescription and the ConditionsClass Guid. All of this lives at global scope, so names like Guid and Finplug can collide with other headers. I want everything in an enclosing platform namespace. I'll open it just after the cstdint include and close it at the end of the file, after Finplug closes. That way the vtable layout, method order and GUID values stay exactly as they are, and the binary contract is not touched. Only the C++ names get qualified.

I'm wrapping the whole file rather than renaming single types. That keeps the change mechanical and avoids nesting Finplug differently from the rest. Every user of these types, the host and each plug-in, probably needs platform:: qualification or a using-declaration, and that still needs a look. The cstdint include stays outside so the std types aren't pulled into platform. A build of every plug-in and of the host is the real test. A check that ConditionsClass still compares equal to the expected GUID would pin the ABI down.